The benchmark measures MeshRaster's whole run only as a single process. It has no way to show what running under MPI on several processes costs or gains, or how much memory each process peaks at. I want a section that runs the whole job under an MPI launcher on one, two and three processes of one thread each, against a build with MPI. It should check that the output matches a plain run and report timings and per-process peak memory. Users must be able to say which launcher to use with `--mpirun PATH`. The section runs with the others and can be picked by name in `--only`.

Right now the benchmark's main parses the options into Options. It then runs the sections that `wanted()` picks from the comma-separated `only` string, which defaults to reader, writer, gtiff, run, slivers, scale, formatter, onefile and bands. Sections such as onefile and bands get the node count, grid side, the shared RunSetup and the `ok` flag. Nothing launches the program through MPI, so a build with MPI is only ever timed as one process, and the multi-process path goes unmeasured and unchecked.

The measuring itself goes in the sections' file, as a new `benchProcesses` next to `benchBands`. It takes the launcher as an extra string. It first runs the program once plainly to get a reference grid. Then it probes with `-n 2` and skips itself with a "not available" line when that probe is not one clean run producing the same grid. That covers a binary without MPI, where each process would run the whole job. In this file I need three things. I add "processes" to the default `only` string and to the usage text. I add a `--mpirun` long option stored in a new `launcher` field defaulting to "mpirun". And I call the new section last, after bands, so the existing numbering stays as it is.

The section starts the launcher through the same `runProgram` helper as the other sections. My understanding is that the children are started without a PATH search, so a bare "mpirun" would not be found. Pushing a search into `runProgram` would change how every section starts its child. Resolving the launcher name once in main is simpler. I add an `onPath` helper that splits `$PATH` on colons and returns the first `folder/name` that `access(..., X_OK)` accepts. That needs `<unistd.h>` and `<sstream>`.

`onPath` has a few edge cases. A name that already holds a slash is returned untouched, so relative and absolute paths given with `--mpirun` work as typed. An unset PATH also leaves the name as is. Empty PATH entries are skipped rather than treated as the current directory, which differs from the shell's behaviour; I accept that. If nothing matches, the bare name comes back and the run fails. The probe then reports it as not available instead of aborting the whole benchmark.

The launch arguments matter too. The section passes `--allow-run-as-root`, `--oversubscribe` and `--bind-to none`, and restricts transports to ob1 with self,vader. Those look like Open MPI options, so another launcher may reject them; that also ends up in the not-available path. The comment in that file says other transports took 0.3 s a process to start, which is why it pins shared memory.

To test this, run with `--only processes` on a build without MPI and check that it prints the not-available line without failing the other checks. On an MPI build, check that the grids match the reference and the clean check passes at every process count. For `onPath`, check that a name with a slash passes through unchanged and that "mpirun" resolves to an absolute path when it is on PATH.